Several benchmark programs each carry their own identical copy of a helper that measures this process's CPU time from user plus system rusage. They should share one implementation, so that CPU figures are computed the same way everywhere and any fix happens in a single place.

This benchmark times a window-driven grab. It wraps window.cmdStart_Click() between two reads of a file-local selfCpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. Wall time comes from a separate steady_clock helper. Another benchmark, the one comparing secure and fast reads against cd-paranoia, has a byte-for-byte copy of selfCpuSeconds in its own anonymous namespace. Two copies can drift apart. I want both to report CPU time under one definition.

I'll delete the local copy and call bench::SelfCpuSeconds() at both measurement points. That function probably lives in a shared benchmark header, so I still need to check that this file includes that header and links against it. The header may also replace this file's need for its own rusage include. I'm leaving wallSince alone because only this file uses it. The shared function has to keep summing user and system time so that existing numbers stay comparable. A small check that it returns a non-negative value that grows after some busy work is enough.